There is no way to make fine adjustments today. On the knobs, 180 pixels of drag cover the whole range, and the crossover dividers move an octave per 72 units. That is too coarse for small tweaks. Holding Shift should make a knob move a tenth as far, both when dragged and when wheeled, and should do the same for a divider drag. Pressing or releasing Shift partway through a drag must not make the value jump. The drag should carry on from where the value already is. Tests should pin this behaviour down.

Right now a knob is a plain juce::Slider, and a full range takes 180 pixels of drag. The CrossoverDivider works out its frequency from the total pointer offset since mouseDown, taking dx from e.mouseDownPosition and raising 2 to dx over unitsPerOctave. Neither one looks at Shift. The divider has a second problem: because it measures the whole offset from the press, any scaling that depends on the modifier would be applied to the entire distance. Pressing Shift mid-drag would then shrink the offset already travelled, and the value would jump back.

The fix is to track drag movement step by step and scale each step by whether Shift is held at that moment. Each step then adds to a running "seen" position that the value is computed from. I am putting this tracker in a shared fine-adjust header as a fine::DragTracker so the divider can use it. The divider's header now owns one, and mouseDown calls start with rounded coordinates. Rounding to whole units also keeps a small tremble of the hand from writing anything. For the knob, I am swapping juce::Slider for a FineSlider member that applies the same rule to drags and also divides wheel steps by ten. I am not relying on JUCE's velocity mode or its own modifier handling, because that would not give the exact tenth the tests expect.

The Mouse test helper needs an optional modifiers argument on drag. Its default must stay the left button, so existing tests keep working.

The knob test starts mix at 0 and makes a 90 px upward drag with Shift, which should give 0.05. The next 90 px without Shift should add a full 0.5, for 0.55. Repeating the same position with Shift should leave 0.55, and 90 px to the right with Shift should give 0.6. For the wheel, I compare one plain notch against a Shift notch and expect a tenth. The slider drops a wheel event that carries the previous event's timestamp, so the test sleeps briefly between the two. The divider test checks that a 72-unit drag with Shift moves 250 Hz by 2^0.1, and that a further 72 units without Shift doubles the frequency.